The crash journal costs too much next to the conversion it protects. Every record put into a slot goes through a separate system call that also touches the file's times, and every record is checksummed byte by byte with a table CRC-32. With many files in a batch, this overhead adds up. I want the journal's share of a conversion to drop to a few percent. It must still catch a record that was cut short, including one that partly covers an older record in the same slot. It must still survive process death, and power loss when that durability is asked for.

Today `Journal::create` writes a 32-byte header and then uses it as the whole journal. Each `Journal::record` builds the record in `m_record` and calls `crc32` over everything before the last four bytes. It then issues one `m_file.writeAt` at `slotOffset(slot)`. `readJournal` trusts a record only when its magic, size bounds and trailing CRC-32 hold. The header is checked the same way: a CRC-32 of its first 28 bytes sits at offset 28. The costs come from two places: a pwrite for every record, and a loop that does one table lookup per byte over paths and direction blocks.

For the write I want the slots mapped into memory, so that a record becomes a plain copy into the page cache. The mapping needs a method on `LockedFile`, `mapForWriting`. It allocates the blocks with `posix_fallocate` before it maps, so a store never meets a missing block and kills the process with SIGBUS. It then maps the file `MAP_SHARED`, so a store outlives the process just as a write would. `syncData` has to `msync` the mapping before `fdatasync`, so that the PowerLoss path still means what it says. `close` has to unmap. In `create` I map `slotOffset(m_slotCount)` bytes, header included, right after the header write, and make the mapping part of `ready`. I set `m_mappedBytes` before the mapping exists, so I must confirm that a false `ready` really ends `create` without handing out a journal. Otherwise `record` would copy through a null `m_slots`. I considered keeping pwrite and only speeding up the checksum, but that leaves the system call and the time update on every record.

Only the last slot can hold a record larger than a slot, and that record may run past the mapped region. So `record` copies when `at + size <= m_mappedBytes` and otherwise falls back to `writeAt`, with the same failure report as today. Because of `posix_fallocate`, the file now has its full slot size from the start instead of growing as slots are used. Anything that reads or measures the journal should still be fine with that, since `readJournal` already walks slots by offset.

For the checksum, I could have made CRC-32 faster with slicing tables or a hardware instruction. But all the checksum really has to do is make any stale leftover from an older record change the result. A multiply-xorshift over little-endian 8-byte words does that for much less work. The tail is zero-padded into one final word, and the seed mixes in the size, so a short buffer and the same bytes with zeros appended do not collide. The checksum becomes 8 bytes wide, so `ChecksumBytes` goes to 8. The header keeps its 32 bytes: the reserved field shrinks to 4 bytes, and the checksum covers the first 24 bytes and sits at offset 24. I also have to update the layout comments in this file and the class comments in the headers.

The size computations elsewhere need a look. Every place that sizes a record or decides whether it fits a slot has to go through `ChecksumBytes`, not a literal 4. `FormatVersion` stays 1, so a journal left by an older build will fail the new header check. I need to look at how `readJournal` treats a header that is not valid, and confirm that this case ends up somewhere reasonable.

Tests should pin down several things:
- A record written through the mapping reads back after the journal is closed and reopened.
- An oversized record in the last slot goes through the pwrite path and also reads back.
- A record whose tail has been overwritten with part of an older record is rejected.
- Flipping any single byte of the header or of a record breaks its checksum.
- Buffer sizes that are not multiples of 8 checksum differently from the same bytes padded with zeros.